When a picture is flushed while the D3D device still has it bound, and is then restored and drawn again, the renderer keeps showing the old contents or a dead texture. It should show what has been written into the picture since the flush, with no stale binding surviving.

Today RendererD3D::SetTexture returns early when the incoming ImageData is the same object as m_CurrentTexture. It compares only the shared_ptr. An ImageDataD3D that is flushed, for example by the image manager after sitting idle, and then recreated keeps its identity but gets a new IDirect3DTexture9. So the device still points at the old texture and never receives the new one. The fix is to remember which device texture was actually bound and skip the call only when both the image and its device texture match. I also resolve GetTexture before that check, because the comparison needs it.

ReleaseDeviceResources already clears m_CurrentTexture on reset, so it has to clear the remembered pointer as well. A test should draw a target filled red and then flush it. After that it refills the target green and draws again, expecting the green pixel.